Once the program is installed, it still assumes everything lives beside the executable. It looks for its tune module and its about-page documents there, and it offers the executable's folder as the default place to save exported results. That folder is usually not writable in an install. Each lookup should follow where an installed program really keeps these files, and a build tree should keep working as it does now.

Right now this file gets the executable's folder from platform::executablePath() and hands it back as UTF-8. Callers use that one directory for everything. The tune module loader joins kTuneModuleFile onto it, the about-link resolver uses it as a root, and the results export passes it to the save dialog. That fits a build tree but not an installed layout, where modules sit under lib/<triplet>/corvelle. The platform layer already knows that layout through platform::programFolders, which gives modules, data and an installed flag. So I want a thin wrapper here that takes the UTF-8 directory string callers already hold and converts it with pathFromUtf8. That is better than making each caller build its own paths, because the layout rule then stays in one place.

For export, I am adding exportDirectory. When installed it falls back to currentDirectory(), and otherwise it keeps the executable's folder, so a build tree behaves the same as before. The export, module-loading and about-link callers are being updated to use these. The export edge case to check is an empty executableDirectory; exportDirectory probably just returns the empty string when not installed, as before, but I still need to look at what programFolders does with an empty path. A test should pin down that export uses the working directory when installed and the executable folder when not.